The image buttons (plain and captioned) each carry their own copies of the hover drawing: glow, darken and enlarge, plus their own pointer-tracking State and their own caption placement. The animated-strip buttons and the editor-style buttons repeat the same code again with small differences. Any fix to a hover look has to be made in many places, and the copies are already hard to keep in step. I want the image buttons to share a single implementation of the hover looks, the state tracking and the caption placement. Every button must look and behave exactly as it does today.

Today TImageButton::DrawOnOver switches on hoverStyle. It calls DrawGlowed, which sets the colour to 100,255,200, draws the picture and resets to white. It calls DrawDarkned, which does the same with 200,200,200. It calls DrawEnlarged. Any other style returns 0 and draws nothing. TTextImageButton overrides DrawGlowed and DrawDarkned only to add the caption after the picture. Its DrawEnlarged does the scale dance by hand: it sets the platform scale, scales the area and the text's dim, gives the text the button's alpha, draws the picture, resets the platform scale and the area, draws the text while its dim is still scaled, then resets the dim. TImageButton::State is the usual active/visible guard followed by TrackPointer. The text factory copies offsets, centre, width and height into the text's dim. TAnimButton, TTextAnimButton and TImageButtonA hold near-identical copies of all of this.

The cause is that the only thing that varies between these buttons is the "face", meaning what is drawn under the tint. Each class still reimplemented the tint and scale logic around it. I will give TImageButton a DrawFace that draws the picture. TTextImageButton overrides it to draw the picture and then the caption with the button's alpha. The glow and darken variants then disappear, and DrawOnOver becomes one call to the shared DrawHoverLook with the face, the enlarge routine, and a flag. That flag has to be false for image buttons, because their unknown styles draw nothing. The anim button passes true, because its default falls back to the plain normal frame. Getting that flag wrong would quietly change the look for unexpected hoverStyle values. TTextImageButton::DrawEnlarged goes through DrawEnlargedOnArea with kTextEnlarge. That helper must keep the existing ordering: the picture is drawn scaled, the area is reset before the caption draws, and the text's dim stays scaled until after the caption. TTextImageButton::DrawOnOut just draws the face.

I could instead hoist a virtual DrawGlowed and DrawDarkned into a base class. That would keep two nearly identical virtuals per class and leave the colour constants scattered. Passing the face as a callable keeps the tint values in one place and works for the editor-style button too, whose face is a raw DrawImage.

Removing TImageButton::State relies on the base class's State doing the same guard plus TrackPointer. I still need to check that before deleting the override, because otherwise hidden or inactive buttons could start reporting clicks. The caption placement goes into PlaceCaption. It has to keep the null checks on the text, its dim and the area, and set the same six fields. SetAreaScale leaves the anim button file since the shared helper now owns scaling. The header for TImageButton needs DrawGlowed, DrawDarkned and DrawText removed and DrawFace declared. DrawFace is probably virtual so the base DrawOnOver picks up the captioned face. Any external caller of the removed methods still needs a look.

Tests should pin down several things. Glow and darken set their colour and restore white afterwards. Enlarge leaves the area and text scales at 1.0 afterwards, and the caption is drawn with its dim scaled but the area unscaled. An unknown hoverStyle draws nothing for image buttons and draws the normal frame for anim buttons. The caption receives the button's alpha. A click on an active, visible button still returns its id, while hidden or inactive ones return 0. The factory centres the caption with the given offsets and skips placement when the text, its dim or the area is null.